When the journal passed with --log cannot be written, for example on a full disk, the tool should stop before making the moves that write would have recorded. It should leave those files in place, report that it failed to write the journal, and exit with status 1. A journal that misses moves that really happened would make undo unreliable, and this guarantee needs a test to hold it in place.

The journal is meant to be written before the moves it records. A failed write should end the run at that point so nothing is moved without a record. Whether the write path really checks the result, and stops before touching the files, still needs a look. The other undo tests only cover clean runs, failed runs, interrupts and kills. None of them covers the journal write itself failing.

I make that failure happen with strace fault injection. I inject ENOSPC on the second write call. My understanding of the write order is that the journal header is written first, then directory a's moves, and the program's output last. If that holds, the second write is the record of a's moves. The test then checks three things: the output is the "Failed to write the journal" message followed by the banner, the exit status is 1, and the snapshot of the tree is unchanged. Because the test is tied to that write order, the comment should say the order it relies on.